The survey checks keep their own copy of the code that writes a birth date as day/month/year into a buffer, next to a test that only checks it matches the frame's DayMonthYearText. The frame's text form still formats one digit at a time, while its document form uses a two-digit table. I want the frame itself to offer writing the day/month/year form straight into a caller's buffer, with exactly the same ten characters, so the survey code can drop its copy. Both date forms should be written the same fast way, with tests against plain formatting.

Today the frame has two ways of writing digits. PutDigits writes a value with a fixed width from the right, one digit per step, and DayMonthYearText builds "05/03/1996" with it. PutDocumentDate keeps a function-local kDigitPairs table and a lambda that copies two characters at a time. It relies on the year being at most four digits, taking year / 100 % 100 and year % 100. Separately, the survey code has its own PutDayMonthYear with the same table, so it can write the birth date without making a string. Its test exists only to prove that its output equals frame::DayMonthYearText.

I am moving the table to namespace scope and replacing PutDigits with PutPair. PutPair takes the value modulo 100 as unsigned and copies that pair. PutDocumentDate and a new public frame::PutDayMonthYear both become short sequences of PutPair calls. DayMonthYearText then just wraps PutDayMonthYear over its ten-character buffer. I prefer this to keeping PutDigits with a width argument, because the table is already there and a run writes a date into nearly every line. Doing the modulo inside PutPair also lets callers pass date.year and date.year / 100 directly, so the separate % 100 goes away.

Output has to stay identical. For a year of up to four digits, year / 100 and year % 100 give the same pairs as four-digit zero padding, so years like 0 and 7 still come out as "0000" and "0007". Higher digits are dropped, as PutDigits did. Parts are taken as not negative, and the comment above PutDocumentDate says so. The header gains the declaration next to DayMonthYearText. The survey check calls frame::PutDayMonthYear and drops its local copy and declaration. I am dropping PlainWholeNumberItem and its equivalence test at the same time, in favour of the frame's PlainWholeNumberText. That function and the includes the survey files still need should get a look.

The equivalence tests move to the dates tests. For years 0, 7, 1930, 1996, 1999, 2000, 2029 and 9999, and every month and day from 1 to 31, both DayMonthYearText and DocumentDate should match snprintf with "%02d/%02d/%04d" and "%04d%02d%02d". This pins down the padding and the pair split for short and long years.